The sale session object behind the till screen has become a catch-all. Opening, taking, reloading and forgetting a bill, signing a clerk off, checking a user's type, deciding which function codes need an open till, and applying tenders all sit side by side as direct methods on it. This makes the session hard to read and hard to change safely. I want these duties grouped by concern, each reached through its own part of the session, while the till behaves exactly as it does now. The clerk session tests and the other till tests must keep passing against the regrouped session.

Today the tests drive the session through flat calls such as Sale().OpenNewBill(), Sale().ForgetBill(), Sale().SignOff(), Sale().FunctionNeedsOpenTill(Code) and Sale().UserTypeOf(Id). Elsewhere they also call TakeBill, ReloadBill, CreateBill, SelectedRegisterRow and ApplyTender directly on the session. The session already hands out parts for some state: Bill(), Clerk(), Keypad(), Modes(), PriceQuery() and Register(). So half of its surface is already grouped and half is loose methods. That mix is what I want to remove.

I am grouping the loose methods by what they act on. Work on the current bill goes behind CurrentBill(): OpenNewBill, CreateBill, TakeBill, ReloadBill, ForgetBill and SelectedRegisterRow. Clerk and rights work goes behind Staff(): SignOff, FunctionNeedsOpenTill and UserTypeOf. Tender application goes behind Tenders(). This follows the accessor style the session already uses for Modes() and Register(). I could keep forwarding methods on the session so no caller has to change. I am not doing that, because it leaves two ways to do each thing and the session stays as wide as before. Every caller moves to the new paths instead, including the crash test that holds the session by pointer and calls ApplyTender twice in a row.

Bill() and Clerk() stay where they are. The clerk tests still read Sale().Bill().Id and Sale().Clerk().UserName next to the moved calls, and I am not touching that data access. Only the operations move.

A few behaviours need care during the move. FunctionNeedsOpenTill has to keep reading price-query state. With PriceQuery().Active set, it must answer false for "NEW_BILL", so the staff part still needs to reach the session's price-query state. UserTypeOf must keep answering "STANDARD" for id 0 and for an unknown id like 999. It must still turn a clerk stored as " trainee " into "TRAINEE", which means the trimming and upper-casing go with it unchanged. SignOff, called from the staff part, must still leave the bill on screen. The ATraineeCannotSignOnOverALiveOrder cases depend on a signed-off guard leaving the bill behind. ForgetBill from the bill part must still clear the bill between loop cases so the next case starts from nothing. The idle sign-off cases also rely on ForgetBill and SignOff together to reset state between runs, so both must stay as thorough as they are now.

Beyond this file, other till tests need the same rewrite. That includes the sale-entry and register-drag tests, the card-tender, refund-mode and till-screen tests, a fixture that opens a latte bill, and the crash tests. The screen code that calls these methods probably needs the same rewrite too, and I still need to find every such caller in the project.

No new assertions are needed. The existing tests already pin what matters: refusing a sign-off with a bill open, a new clerk taking over the last clerk's bill, training bills being marked "__TRAINING__" and left behind by no one, compulsory clock-in, idle sign-off following the setting, function codes that need an open till, and unknown users being standard. If all of these pass unchanged apart from the call paths, the regrouping has kept the till's behaviour as it was.